Nearly every end-to-end test plays a script and then, as a separate statement, checks that the run ended cleanly and went back to the menu. Tests that need a longer kill timeout spend three lines building an options value first. The five-thousand-file test writes its own formatting loop to name the files, copying logic the fixture already has. The browsing, reading and hostile-input tests should state each run in one line, set a timeout inline, and create numbered files through one shared helper. Forgetting the exit check should be hard, and the tests should be quicker to read.

Today the fixture has `ExpectLeftForMenu`, which expects `exit_code` to be 0 and `WentToMenu()` to be true. Almost every test in the browsing file, and in the reading and hostile files, calls `Play(script[, opt])`, keeps the `Outcome` and then calls `ExpectLeftForMenu(run)` straight after. That pair is a fixed idiom. It costs a line per test, and a new test that drops the second call would still pass while the program exits badly. Some tests only keep `run` so they can hand it to that check.

I'll give the fixture a method that plays, runs the check, and returns the `Outcome`. Its `Options` parameter gets a default, so it covers both the one-argument and two-argument calls. I'm putting the check inside a helper rather than into `Play` itself because some tests probably need `Play` to end in other ways, such as runs that are killed or meant to fail. Those should keep calling `Play` and make their own assertions. Because the result is returned, tests that look at `Listings()`, `Delivered` or `Summary()` can still keep it, and tests that only look at screenshots through `session` can discard it. In `FifteenBackFromTwenty…` and `HighlightsTheFirstListRowOnly` nothing reads `run` afterwards, so I'll drop the variable there.

The timeout setup is the other repeated form: declare `Options opt`, set `opt.kill_after_s`, then pass it. I'll add a chaining setter on `Options` that sets `kill_after_s` and returns `*this`. Then `Options().Within(20)` can be written inline, binding to the const-reference parameter. I'll only use it where the timeout is the sole option. `AnUnreadableFolderIsAnEmptyListWhereBGoesUp` builds its own `opt`, and the half-way write test sets `opt.fail`. Both keep the named variable and just pass it to the new method.

For file names, the fixture's `NumberedFile` uses snprintf with "f%02d", and `AFolderOfFiveThousandFilesIsListedWhole` has its own loop with "zz%04d" from 0 to 4999 under "big". I'll move both onto a shared `testutil` helper. It takes a folder, a prefix, a first and last number (inclusive), a width, and optional content. `NumberedFile` becomes a call to a name formatter, and the fixture's `NumberedFiles(n)` forwards with the root, "f", 1, n, 2 and "x\n". The big-folder test passes `session.Dir("big")` directly, so I have to confirm that `Dir` returns the created path in a form the helper accepts. I also need to confirm that the helper's default content matches what `session.File` wrote without content, probably empty.

There are a few edge cases. The range has to stay inclusive, or the 5000-file test loses a file and its check of 5001 listed entries (with "..") breaks. The width has to zero-pad exactly as before ("zz0000", "f01"), because the tests compare sorted names and rows against `F(k)`. Running the menu check inside the helper leaves any failure's reported line in the fixture, where `ExpectLeftForMenu` already put it, and `run.Summary()` is still streamed with it, so the failure stays readable. `SCOPED_TRACE` in the hostile loop still applies.

No new tests are needed. This is a refactor of the tests themselves, so the proof is that every converted test still passes with the same expectations. That includes the 5000-entry listing, the f-numbered rows, and the long timeouts of 20, 30 and 120 seconds that now go through `Within`. It's worth running the whole suite once to confirm nothing still calls the old `NumberedFiles` loop form and that no test lost its exit check along the way.